When a document (e.g. an invoice) is loaded and another workstation saves the same record before this one does, the later save silently overwrites the other workstation's work. Saves should detect that the record in the file has changed since it was loaded, instead of clobbering it.

Today CaricaDocumento on the document window takes the record already decoded into a QStringList. Once the texts are on screen, nothing remembers what the file held, so a later save cannot check whether the record is still as it was read. The prescription, article and patient cards are getting the same treatment: they keep the loaded bytes and hand them to the save (cardOutcome.h) so it can report the record as changed elsewhere. I'll do the same here. CaricaDocumento takes the raw QByteArray and decodes it itself through decodeDocumento with documentoLayout. The window keeps the bytes in m_caricata.

The document window works through a DocumentView round trip (vista and applica). Rather than a side field set only by the loader, I'll carry the bytes as DocumentView::caricata, so the document command code can update them after a save. The edge case is a partial load. A quote copied into an invoice must leave the invoice's number, date and position alone, and also its expected record, so the bytes are replaced only when the scope is LoadScope::Whole. Every caller of CaricaDocumento now has to pass bytes. Tests should check that a partial load keeps the old caricata, and that a concurrent save is detected and not overwritten.